A service recording can only stop when its programme ends. It cannot carry on into the next programme and put that programme in a file of its own. Users who record a channel for hours want one file per programme. They need an option, a check box saved as "SplitAtProgrammes" in Options.ini, that starts a new part file (for example name-2.ts) at each change of programme. Each part must play on its own, so it has to start with the service's tables. Apart from those tables, the parts together must hold exactly the bytes a single unsplit recording would hold.

Today the recorder starts ProgrammeWatch only when StopAtProgrammeEnd is set on a service recording. Once a second, OnSecond asks the watch to Look at the service's SI. When Look reports the programme over, it calls filter_.EndNow and the recording ends as if it had hit a limit. Nothing can react to the end of a programme other than by stopping. The filter already writes numbered parts, since LogParts counts them, so I expect a cut to reuse that path through a SplitNow. I still need to check that a split part starts with the PAT and then the PMT, the way a size-limited part does.

My plan is to give ProgrammeWatch a splits mode and a FollowNext that, after a cut, adopts the programme now on air and keeps the broadcast clock it has already learned. Starting a fresh watch would throw that clock away and would wait for a new TDT. The once-a-second logic moves into FollowProgramme, which either ends the recording or splits it and then follows the next programme. If both check boxes are set, stopping wins, because a part after the stop would belong to no programme. The start call therefore passes !stopAtProgrammeEnd_ as the splits flag.

The setting goes through Settings the same way StopAtProgrammeEnd does. It is read as 0 or 1 and written only when it is on or when the file already holds the key. I will factor that into a WriteCheckBox helper so the two check boxes share one rule. RecorderModule's Take and SaveSettings carry the value both ways, and the dialog will need its own check box, which I still have to wire up.

The test should run the same stream twice with PaddingMinutes at 0, once whole and once split. It should check that there are exactly two parts and no split-3.ts. The first part should be a strict prefix of the whole recording. The second part should be a whole number of 188-byte packets of tables, followed by the rest of the whole recording byte for byte. Its first table should be a PAT that points at the PMT. The log should name part 2 with its file, and the part line should come after the line that logs the new programme's id.